Two of the wall tiles look out of place next to the rest of the station walls. The torn panel reads as a cartoon: a star-shaped hole, rainbow wires and a white spark. The specimen tank glows a saturated green and holds a hard black cut-out. Once a room's tint and lighting are applied, both look flat and garish.

I want the torn panel to read as plate metal that a creature has wrenched open and raked. I want the tank to read as a murky glass cylinder set into the wall, with something only half seen inside it. Both must stay deterministic for a given seed.

Today `torn_panel` paints a radial black scorch centred at (26, 96). On top of that it draws an 18-point jagged polygon, with alternating radii of 13 and 22 randomised by `n.range(0.8, 1.2)`, plus a lit copy offset by 1.5 px. Inside it clips a strut and a full-width `horizontal_pipe`, then strokes five coloured wires with copper ends, then a six-ray white spark. It finishes with a single `claw_gouges(cr, n, 9, 28)`. `specimen_tank` fills a rectangle from y 36, 130 tall, with a green gradient that runs from 0.16/0.3/0.24 to 0.55/0.8/0.62. It fills a curled silhouette at alpha 0.9, strokes 14 bubbles, and lays a glass gradient, two caps, two lamps and a feed pipe over it.

The trouble is mostly a matter of value and intent. The saturated wire colours, the pure white spark and the bright green fluid are the strongest values on their tiles, so they pull the eye. The room finish also scales everything down, which is why `raised_plate` now gets a hard cast shadow and a bright top-left line. Detail that relies on colour rather than on strong light and dark edges turns to mush once it is scaled. The symmetric star hole does not look like torn metal, and the hard specimen cut-out does not look like something seen through liquid.

For the panel, I'll tear off the upper corner as a flap anchored at `cx = w - 6`. That way the damage follows the plate edge instead of floating mid-tile. The outline goes into one lambda, `flap`, and I call it twice. The first call fills the dark cavity and clips the strut and a short horizontal and vertical pipe inside it. The second call strokes a pale lip, and a darker 2.4 px line below it casts the shadow. Instead of wires I'll add dents, each made with `paint::soft_oval` and a lit lower arc. I'll also add small acid pits with pale rims, and two rakes: one long `claw_gouges` plus a smaller copy drawn under translate and scale. The copy sits inside save/restore so the scale doesn't leak into later drawing. I'm dropping the scorch gradient too; the cavity's own darkness carries it.

For the tank, I'll first sink a `sunken_plate` niche behind the glass. The fluid gets a duller gradient that only brightens toward the base lamp. Above it goes a dark air gap, with a meniscus drawn as an arc under `cairo_scale(1, 0.25)`. I restore the transform before stroking, so the 1 px line isn't squashed. The specimen is drawn as four fills of a growing `body` and `skull` path, from a wide faint halo to a darker core. The tail, feed tubes and fewer, fainter bubbles follow, all clipped to the fluid region so the halo can't bleed into the air gap or niche. Each path lambda calls `cairo_new_path` and wraps its transform in save/restore, so the fill happens in device space.

A few edge cases matter. The noise draws change in number and order, so every tile that shares a seed stream renders differently after this, and that is expected. Several ranges depend on `w`, such as `n.range(12, w - 12.0)`, so the tile width must stay comfortably above 24. The caps use `raised_plate` with its new default shadow, which is what I want here. The `rivet` and `pipe_clamp_v` calls add the bolted weight the caps were missing. The glass gradient gets more stops, so both sides darken and a thin right reflection shows the curve.

A test should pin determinism: the same seed and width must give identical bytes. It should also check that the tile keeps its size. It is probably worth sampling a few pixels too. The cavity inside the flap near (w-10, 40) should be dark, and the fluid near the base should be lighter than the air gap. That catches a broken clip or an inverted gradient after the room finish is applied.